The XML document class has grown into one large unit: a single header and source file hold the element index and its chunked storage, attribute lookup, text decoding, conversion between the document's encoding and the ANSI code page, loading and saving, and editing. Changing one of these means reading all of them, and none of the lower-level pieces can be tested on its own. I want the element index and the encoding and text handling separated from the document so each can be read and tested alone. The document's public behaviour and the files it writes must stay the same.

Today the header declares everything privately inside the document class. It has the piece and element records, with their flags for empty-element and unended tags. It has CElemStore, which keeps element records in fixed chunks so the index never moves when it grows. It declares the parser and serializer, the attribute scanners FindAttribute, GetAttribute and SetAttribute, and DecodeText and AppendContent. It also holds the encoding helpers ToDoc, FromDoc and PassesThrough, along with the state they need: m_nDocCodePage, plus a mutable cache made of m_nAnsi and m_bAsciiSame that records whether ASCII text reads the same in the document's code page as in the ANSI code page. The header pulls in memory and vector only for the chunk store. The trouble is not a wrong result but coupling. The index layout, the byte-level text rules and the cursor-driven editing all live behind one private wall, so nothing below the cursor API can be exercised directly.

I am moving the index types into their own header and giving the class aliases, SPiece and SElem, that name XmlIndex::SPiece and XmlIndex::SElem. That way the implementation keeps using the short names and needs no wide rename. CElemStore moves with them and becomes the type of m_aElems. The code page, together with its lazily computed ASCII-equivalence cache, goes into one object in a text header, held as m_codePage. The cache then lives beside the code page it depends on rather than as loose mutable members on the document. FindAttribute, DecodeText and the ToDoc/FromDoc/PassesThrough trio drop out of the class, probably to reappear as free functions or members in the text module. What stays private is only what needs the store or the cursor: Parse, Serialize, View, Name, Matches, FindSibling, GetAttribute, AppendContent, Store and SetAttribute.

The implementation splits along the same lines. Parse and Serialize go to a file for loading and saving, navigation and reading to one file, and edits to another. I note the file for each group in the header so a reader knows where to look. I also pull the Bom enum out of its member declaration. It reads more cleanly as a type with a separate m_bom member, and the text code may want to name it.

Store needs a warning in its comment. It appends to m_strText, and that append can reallocate, so a string_view part that points into the store would dangle partway through the copy. That was already true, but now that edit code lives in its own file, the contract has to be written down. I need to check each caller in the edit code, especially any that passes a View of an existing piece. m_crlf also gets a comment, because it is a single CR LF in the store that several pieces share.

Encoding round-trip checks already exist elsewhere. The sheet name writer opens raw iconv handles by hand and carries its own strict-convert function. A reusable strict converter in the code-page layer lets that writer, and probably the document's code-page object, share one tested implementation instead of a second copy of the iconv handling. The writer then loses its hand-written destructor and its copy deletions.

For tests, the existing document tests must pass unchanged, because load, navigate, edit and save should produce the same bytes. The strict converter should be pinned down directly. The pinned cases are: valid conversions, including a stateful target whose shift state must be closed at the end; a byte undefined in the source; a character the target lacks; and a truncated sequence. The converter should also start afresh after a failure, and a code page iconv does not know should report that it is not open. If time allows, the index store and the code-page cache deserve their own small tests too.